When moving with "skip identical" on, a file whose bytes already sit at the target under the same name stays where it is. Today the end-of-run summary has no count of its own for these files, so users and scripts cannot tell them apart. The summary should report them as "identical", in every language the command line speaks.

The summary line currently has five counts: failed, placed, left as they were, filtered and not matching. The Chinese text runs 失败, 已分拣, 因同名未处理, 已过滤, 不符合条件. A file that matches the target byte for byte, and so is not moved, needs its own count. Folding it into "left as they were" would mix it up with files kept only because of a name clash. I add the count after "left as they were" and before "filtered", as "0 identical" in the English text and "内容相同 0 个" in Chinese. The same position has to hold in the dry-run plan line, the GUI completion box and the JSON summary, which gains an "identical" key. The journal's end record gains an "identical" field. Older journals lack it and read as none, and a malformed value spoils the record.

In this test, the German-locale row falls back to the English summary, so it changes exactly as the English one does. The Chinese row needs the new phrase in the right place. Both rows run with nothing identical, so they check the wording and the order, not the counting. The counting is tested elsewhere, with the checkbox ticked and the same bytes already at the target.